Right now an update that finds a row already holding every value is left alone but still counted as updated. That makes the reported update count overstate real changes. The counts should tell rows that actually changed apart from rows that matched a known key but needed no change, so callers can report real edits.

The Counts struct holds inserted, updated and deleted. The comment on Update says a row that already holds every value is left as it is "and counted", which probably means it lands in updated today. So "updated" mixes two cases: rows whose values changed and rows of a known key that were no-ops. I plan to add a separate unchanged field. I prefer that to simply not counting no-op rows, because callers probably want to check that every incoming key was accounted for, and dropping those rows would break that sum. I'll also make updated mean only rows whose values changed, and comment both fields and Update to match.

Update's body and any place that reads Counts still need a look. The no-op branch should bump unchanged instead of updated, and any summary output or totals that add the fields together should include unchanged. Update should still return true for a no-op row, since the key exists. A test should update one row with new values and one with identical values, then expect updated and unchanged to be 1 each and both calls to return true.